The base state layer resets the run log as part of resetting all records, which ties the base code to output code. The core reset should cover only base state. Each harness or driver should still start from a clean run log, so benchmark and test results are not affected by leftover log state.

Today reset_all_records in base/state calls reset_runlog. That forces base/state to include output/runlog.hpp, and it also pulls in input/alignment.hpp, so the base layer depends on input and output. I want base/state to depend only on base headers such as base_codes. Once the runlog reset leaves reset_all_records, every place that relied on it for a clean log has to call reset_runlog itself. In this file, reset_state becomes reset_all_records followed by reset_runlog. The other harness reset and the standalone driver main need the same pairing. I could have added a wrapper in base that resets both, but that would bring the dependency straight back.

The includes here also move. This file swaps engine/estimate.hpp for engine/derivatives.hpp, adds output/runlog.hpp, and sorts base/state.hpp to the top. That is probably because the estimation entry points moved: optimise_tree_values now takes the current lnL directly instead of reading it from ann.lnL_cur. Callers still need to be checked for both changes. A test should confirm that repeated runs through reset_state give the same results and log output as a fresh process.